A CLAP host can't browse or load this plug-in's presets through its own preset browser. Today they only load from the plug-in's own preset menu. The plug-in should expose its presets to host preset discovery. It should accept host requests to load a preset by location and load key, the way the preset menu does. It should tell the host whether the load succeeded or failed.

Right now the Instance handles state save and load and queries only the host's params and thread-check extensions in init. Nothing lets a host name a preset location and have it applied. The library entry hands out only the plug-in factory. I'm adding a loadPreset member to Instance, taking a location kind, location and load key. It locates the preset and passes it to the processor's choosePreset, the same path the menu uses, rather than going through load with a state stream. Around that call I set host-restoring on the parameter events, so the host rereads values as it does after a state restore rather than recording them as edits. Then it rescans values and text.

I need a hostPresetLoad pointer, queried in init under the final id and, failing that, under the draft id. On a result other than loaded or newerVersion, I report onError and return false with nothing changed. On success I report loaded. Elsewhere I register the extension under both ids, wrapped in refusingOnThrow, which moves to a shared header. I also return the discovery factory from the entry. Tests should check that an unknown location fails and reaches the host's error callback once. They should also check that a real one counts one load.